The conversion between the Windows FILETIME structure and our 64-bit FileTime value, and the read of the current UTC time, are written out separately in the schedule pass, the countdown dialog and the event log's UTC timestamp formatter. There should be one shared definition that every Windows-side caller uses, so the copies cannot drift apart.

Right now the schedule pass file has its own fromFileTime and toFileTime helpers in an anonymous namespace. It also exports currentFileTime, which its header describes as part of "the pass's view of the platform clock". The countdown dialog keeps a private currentTime that does the same GetSystemTimeAsFileTime read and shifts the high and low words itself. formatLogTimestampUtc fills in dwLowDateTime and dwHighDateTime by hand. That makes three copies of the same word packing. A reading of the clock also lives in the planner header even though the countdown and event log have nothing to do with planning.

I am moving fromFileTime, toFileTime and currentFileTime into a small app/clock_win32.h unit and including it where they are needed. I prefer this to exposing the planner's copies, because the event log would then depend on the planner. The planner header keeps currentBiasMinutes and currentScheduleClock, and its comment no longer mentions UTC. The schedule pass file must still resolve its remaining uses of toFileTime and fromFileTime through the new header. Any other callers of currentFileTime that reach it through the planner header still need a look. A test should check that toFileTime and fromFileTime round-trip values whose high bit is set in both the low and the high word, for example 0xFFFFFFFF in the low word.